When I pick a file with Browse while the import window is on the Access page, the file should go to that page, which opens the database and runs the import itself. A file that is no database should get the page's own error, and the window must stay usable.

Today TImportFrm::browse probably treats whatever the FileDialog returns the same way on every page, so the Access page never gets the chosen file. The Access page owns its own connection and editor, so the window should pass the path on and let the page decide. That is better than having the window open the database itself. Once the page has the file, the window's import button should stay disabled, because the page's editor runs the import, not the window.

The test uses FileDialog::setNextResult with the Jet fixture node-adodb.mdb under tests/catalog/jet/data, calls browse, and expects no MessageBox texts and a disabled importButton. Then it browses to the CSV fixture. That must give exactly one message containing the page's text "Connection not succusfully!", spelled as the page has it. Afterwards the window must still be enabled, so a failed connection does not leave the form locked.